Every test fixture that draws repeats the same setup: allocate engine buffers, fill the row table, cache the frame segment, build trig tables, set the projection distance to 210 and fix frame_dwords. The copies have already drifted apart. I want one shared place that test suites and benchmarks use to get a ready-to-draw state.

Right now prepare_space_frames resets the headless platform and sets the clock. Then it allocates the engine buffers, sets the graphics mode and does the drawing setup by hand: init_row_table, cache_frame_segment, build_trig_tables, projection_distance = 210, update_projection_scale and frame_dwords = FRAME_DWORDS_VIEW. Other fixtures copy this setup with small differences. Some set texture_base = planet_map or call arena_reset, and some skip init_row_table. The galaxy tests use a separate allocate_galaxy_buffers header. I'll move all of this into one prepare_drawing in tests/support/game_buffers.h, merge the galaxy allocator into allocate_engine_buffers, and update each caller's include.

Here the drawing calls collapse into prepare_drawing. set_graphics_mode still comes after it, so I need to check that prepare_drawing does not rely on graphics mode already being set. It probably has to reset the arena and point texture_base at planet_map so the flight fixtures still work. The celestial fixture sets the camera after setup, so it needs update_camera_trig. Existing rendering and golden-frame tests should still pass unchanged, which shows the merged setup behaves the same.